The GPS network adjustment window, like the other survey modules, is bound to the concrete application main window. It reads that window's public fields directly: the option struct, the Office directory, the temp path and temp-file list, the current grid, and a nullable document-opener callback. So the module cannot be built or exercised without the whole main form, and any change to the main window's internals ripples into every module. The GPS form should depend only on a small, explicit set of services from whatever hosts it. Behaviour must stay the same, including when no host is present.

Today TGPSmainForm takes a kvt::shell::TMainForm* and passes it to TnetAdjustForm. Throughout the file it calls mainForm() and then reaches into the window's internals. It reads appOptions.cadProgram and appOptions.outTextSpaceStr, officeDir, tempPath and CurrentDBGRid. It appends to tempfilenames. Before calling documentOpener(file) it checks that the callback is set. Mixed in with this are ordinary method calls such as showinfo, getSaveFilename, settings(), officeSession(), hasModule and openItems. Because of the field access, the module depends on the main form's layout and not just its behaviour.

The fix is to have the module depend on an abstract host, kvt::shell::TModuleHost, which the main form would implement. Every field access becomes a call. options() returns the app options, officeDir() and tempPath() return the paths, currentGrid() returns the active grid, addTempFile() registers a file, and openDocument() opens it. I prefer this to handing each module a plain options struct plus callbacks. The form needs about a dozen distinct services, and a bundle of lambdas would be harder to read and harder to fake than one interface. Forward-declaring TMainForm would not help either, because the module would still touch its members. The accessor becomes host() so that no call site still suggests a main window.

Several edge cases need care. Every use still guards on a null host, and each fallback has to stay as it is. The separator falls back to ",". The Office directory falls back to QDir::tempPath() when empty, and so does the DXF temp directory. store() falls back to a locally owned TKvtSettings. The CAD program falls back to kDefaultCadProgram. The documentOpener check disappears: openDocument() has to return false when there is no opener, so that exportDetails still reports "已保存到" and not "已保存并打开". cutDataDec must still return early when there is no current grid. The DXF temp name must still be recorded for cleanup, now through addTempFile, and the host must delete those files on exit exactly as before.

Other code has to change with this. TnetAdjustForm and TVeyerForm need constructors taking the host and a host() accessor. The plane, levelling and road modules switch the same way. The levelling form's toOffice currently copies excelCreated/wordCreated and officeDir into the Office session itself; that bookkeeping probably moves behind officeSession(), and I need to confirm the host does it. The plane example start-up calls closeChooser(), which probably should not be part of the host interface, and its caller should take that over. The answerYes constant moves onto the host. Ttoolform::openChart and confirmCompareDialog are now passed the host pointer, so I need to check their signatures. confirmCompareDialog in particular probably used the main form as a dialog parent. The road module also needs the settings header, which it used to get indirectly through the main form's header.

Some lines will reflow because the names get shorter. That is only formatting, and the logic stays the same.

A test should construct TGPSmainForm with a fake host and with a null host. With the fake host it should check four things. The configured separator reaches vector and project export. exportDetails reports "opened" only when openDocument succeeds. The DXF temp file is passed to addTempFile. Report lines go to showinfo, in red on failure. With a null host, the exports should fall back to commas, and the form should still build and keep its settings locally.